The startup error for an unusable tool folder still passes through a code-page-to-UTF-8 conversion before it goes to standard error. Status messages are now plain UTF-8, so that conversion is no longer correct. The message should be printed as it is, with no re-encoding.

In main, when EnterToolFolder reports a problem, the message goes through CodePageToUtf8 before it is written to stderr. Elsewhere, error reasons are now built directly as Utf8Text; ErrorReasonText returns the Chinese text without Utf8ToCodePage. Notices, tests and the benchmark are dropping the same conversion. Once status messages carry UTF-8, converting them again treats UTF-8 bytes as code-page bytes, which probably garbles the Chinese text on any platform where the conversion is not a no-op. I print folder.problem.message() directly and drop the code_page.h include, since nothing else in this file needs it.

I considered keeping a conversion wrapper for safety, but double conversion is exactly the bug. A path that is not valid UTF-8 reaches stderr as its raw bytes, the same as in PostNotice. A check worth adding: make the tool folder unusable and assert that stderr contains the Chinese reason byte for byte.